The local cursor code has two identical private helpers for case-insensitive name matching. One serves the expression column lookup and projection setup. The other serves the table script, where it matches constraint targets to field names. Because they are separate copies, a fix or a change in folding rules in one would not reach the other, and the cursor and the script could then disagree about which names match. The cursor should use the class library's shared case-insensitive text comparison everywhere it matches a column name. Every existing match should behave as it does today.

Right now each of the two cursor sources defines its own `SameNoCase` in an anonymous namespace. Both are the same code: a length check, then a per-character compare that folds only the ASCII letters 'a' to 'z' to upper case. In one file it is used three times. `ExprView::FindColumn` uses it to match field defs and projected field defs. `SetProjection` uses it to resolve field names to column numbers. In the other file, `GetTableScript` uses it to decide whether a NotNull or Check constraint belongs to the current field. The comment on the second copy says it exists to compare names "as the cursor compares them". That agreement is only kept by hand-copied code.

I will drop both copies and call `classlib::SameText`, including `classlib/Text.h` in each file. A single header keeps the two files in agreement by construction. A third copy, or a shared internal engine header, would just repeat what the class library already exists to provide. The risk is in semantics. Before relying on it, I need to check that `SameText` takes `std::string_view`-compatible arguments, requires equal length, and folds exactly the way the old helper did. If it folds beyond ASCII or is locale-dependent, names with non-ASCII bytes could start matching differently. Mismatched lengths must still never match. The call in `FindColumn` keeps its `TableFieldNo` bounds guard unchanged.

Tests should pin down the existing behaviour through the public paths. A column referenced in a different case should resolve through both field defs and projected field defs. `SetProjection` should find a differently-cased name. The table script should still emit NOT NULL and MINVALUE/MAXVALUE when a constraint's target differs from the field name only in case. Names that differ in length or by a non-letter character should still not match. Alongside this, some test sources get braces around single-statement `if` bodies and build `TImportPorts` field by field. These look like build-hygiene adjustments, probably to quiet compiler warnings, and are separate from the comparison change.